The signatures option and the copies option each parse their whole-number argument with their own copy of the same range-checked parsing. Both should follow one shared rule, so their accepted input cannot drift apart and any new numeric option can reuse it.

Today `sheetsPerSignature` runs `std::from_chars` on the option text and rejects the value on a parse error, on trailing characters, or when it falls outside 1 to `signatureMaxSheets`. `copiesOption` does the same against 1 to `engine::copiesMax`. The logic is identical apart from the bounds and the error message. I'm putting one `readWholeNumber(text, min, max)` next to `CommandOptions`, since that is where option text comes from. It returns `std::optional<int>` rather than throwing. Each caller keeps its own `UsageError` message, and the helper stays free of message wording.

Behaviour should stay exactly as it is. Empty text, a leading plus or whitespace, trailing junk, overflow, and values just outside either bound are all rejected, and the bounds themselves are accepted. The `<charconv>` includes move into the helper's file, and the header gains `<optional>`. A test should pin down min, max, min−1, max+1, "3x", and the empty string for both options.